Movement files for the bridge scoring tool are only loosely validated. A line can name a table number that is negative or above the number of tables the program supports. The header can declare more rounds than there are boards. The product of sets and boards per table can overflow or go non-positive. Such values get accepted and saved with results, and then a tournament that loaded fine cannot be reloaded, or gets sized wrongly. Each of these should be rejected when the movement is read, with the existing French error messages, for both user movement files and federation movements.

Today `checkLine` only checks that the table field parses as an integer. Any value is then stored in `line.table`. `ReadMovementLines` and `LoadFederationMovement` reject a round count below 1 but set no upper limit. `LoadFederationMovement` computes `BoardCount = header.sets * BoardsPerTable` in int arithmetic and only afterwards compares it to `kMaxBoards`. That product can overflow, and a zero or negative result passes the check. `AskBoardsPerTableForFile` has the same issue in its `sets * k <= kMaxBoards` test: a huge or negative `sets` gives a product that overflows or goes negative and still looks acceptable.

I plan to check each value where it is read, using the messages that already exist. For the table, I reject anything below 0 or above `kMaxTables` with "N° table?". I keep 0 allowed because it probably marks a pair that sits out, though that should be confirmed. For rounds, the cap is `kMaxBoards`, since a table never plays the same board twice, so there cannot be more rounds than boards. Both readers get this cap so they stay consistent. For the board count, I compute the product in long long, require it to be between 1 and `kMaxBoards`, and only then narrow it to int. In `AskBoardsPerTableForFile` I use a division instead: `sets <= kMaxBoards / k`, together with `sets >= 1`. This avoids the multiplication entirely and still accepts exactly the same valid values, because `k` is at least 1.

I need to check whether other code that indexes by table, for example result storage, assumes the range 1..kMaxTables. If it does, letting 0 through could still cause trouble there. The `sets * k` displayed in the menu text is now only computed once `sets` is known to be in range.

Tests should cover:
- a table number of -1, of kMaxTables, and of kMaxTables+1, the first and last rejected;
- rounds equal to kMaxBoards accepted, and kMaxBoards+1 rejected, in both readers;
- sets and boards per table whose product exceeds INT_MAX, and a zero or negative sets value, all rejected with "Il n'y a pas assez d'étuis en jeu!";
- the boards-per-table prompt offering no choices when sets is 0 or huge.